When task scheduling is on, the desktop gives no sign when the schedule keeps a date that a link or the schedule start cannot hold, such as a must-start-on date before a predecessor's finish. Users should get a single warning that names each newly caused conflict. The affected bars should be framed in the Gantt strip, with the reason given in the tooltip, so that broken plans do not go unnoticed.

Today the window header holds the document, the observer and the panel, but nothing tracks schedule conflicts between refreshes. Refresh reloads the items and repaints the tree and the Gantt, and it never asks which conflicts exist or which ones the last step introduced. I need a member that remembers the previous set, so I am adding a TScheduleConflictWatch member named FConflicts and a ReportConflicts method. ReportConflicts diffs the conflicts, hands the current ones to the item model for marking only while the map schedules, and warns once about the fresh ones. I am keeping this watch on the window rather than in the item model, because the model only renders and the window already owns the dialogs and the refresh cycle.

Several edge cases matter. The watch has to be reset when a map opens, so that conflicts already present in the loaded map are not reported as new. A long list is cut off in the message with a count of how many more there are. The item model needs SetConflicts, and it must drop its cache only when the set actually changes. A test should move a task with a holiday. It should then set a must-start-on date that falls before the predecessor's finish, and check that exactly one message names the task, the date and the FS link.